The referee test for a belote pair that decides the match stops too early. It checks that the room reaches the pair-belote state and that seat 1 plays next, and nothing more. Nobody verifies that the match then actually ends, that the pair's bonus lands on the right team, or that the completed-game statistics report that total. It is also unchecked whether the four seats are asked their end-of-game questions before the room offers a new game. The test should follow this path through to the new-game question, so a regression anywhere on it is caught.

Today the deciding case builds a custom game with `nouvellePartie`. It then sets `scores_` and the trump counters and gives seat 1 its last cards by hand. After the `Ajo` announcement it compares the expected state with `PaireBeloteDecideMatch` and the next player with 1, and there it stops. Because no deal ever happens, the table probably has no points record for the current deal. That is fine for a test that only looks at the state, but the pair's bonus has to be written somewhere. If I follow the match to its end with no record, I would be testing a table the game never produces.

So the first thing I do is give the table a real deal. I set the expected state to `AttendDistribue4` and send a `Dis` event with "Ok" from seat 3 through `cb_executeUnEvenement`. This runs the normal path that creates the deal's record. Then I empty every seat's hand with `main_.vide()` so the hand-set cards stay the only ones in play. I prefer this to poking a record into the table directly, because the record then comes from the same code a real game uses. It also keeps the scenario honest about which cards count.

The non-deciding branch keeps its checks: the state is not `PaireBeloteDecideMatch` and seat 2 plays next. It now returns early, so the rest of the test reads flatly as the deciding case.

In the deciding case, the room should move to the pair's collect group, one state per seat starting at `PaireBelote_AttendRamasseTas1`. I send a `Ram` "Ok" for each seat in its state. The last collect should close the match whatever the target score, leaving the room in `MatchTermineEnFinDeDonne`. From `FinDePartie`, `continueLeJeu` should then score the match. I watch `signalSendStatsGameCompleted` with a spy and expect exactly one emission. Its second argument is a stats text that I load into a `GM_GameStats` with `chargeValeursDepuisString`, so the test file needs that class's header.

The totals to pin are each team's score from the last snapshot plus `totalDonne` for the deal. Team 0 must have 0, because the cards on this bench are worth nothing. Team 1 must have the score it started with plus 20 for the pair. The stats record's `valeurs_[1]` must equal team 1's total. This checks that the reported result matches the table's own arithmetic, not just some number.

Last come the end-of-game questions. Seats 0, 2, 1 and 3, in that order, should each hold a pending end-of-game request in states 135 to 138. I check each seat's `getDemandeFinDePartie().etat_` and answer it with a `Fin` "Ok". After the fourth answer, the room should be waiting on `QuestionNouvellePartie`. The seat order and state numbers are what I expect the room to ask; if they differ when I run it, I need to look at the room's code before touching the test. Together these checks cover the state sequence, the single stats emission and its value, and the question order.